The table of built-in function categories treats "text drawing" and "font resources" like any ordinary category, but both need the special treatment the table's boolean flag gives. They should carry that flag so that whatever reads the table (listing, reporting or checks) handles them correctly.

The file holds a constant anonymous-struct table. Each entry pairs a category name, such as "text drawing" or "font resources", with a list of built-in function names like "string_width", "draw_text" and "font_add_sprite_ext". The struct definition stays as it is, so it probably already has a trailing boolean member that defaults to false when an initializer leaves it out. Right now neither of these two entries sets it, so they fall under the default. The fix is to set the boolean to true on just these two entries. I don't want to split them into a separate table or hard-code their names in the code that reads the table, because the existing field is the mechanism the table already provides. Every other entry keeps its default.

I'm also adding a second include of "builtins/builtins.h". It is redundant, since the header is already included a few lines above, and it is probably harmless behind an include guard. I should check that guard. I also still need to look at where the flag is read, to confirm what setting it changes for these categories. A test should check that both entries now report the flag as true and that the other categories, for example "rooms" and "motion", still report false.